Moving the cut plane with the mouse in plane mode, whether by dragging it or by clicking to place it at a picked disk, cannot be undone today. Such a move should count as an edit of the case and go into the case's undo history, so that it can be undone and redone like other edits.

In plane mode, mousePressEvent saves the fast-display flag and starts the drag. mouseReleaseEvent recomputes the plane when m_bPlaneChanged is set, restores fast display and repaints. Nothing records what the plane was before the press, so the move never reaches any undo stack. I will snapshot the plane on press with CutPlaneSettings::Of(m_doc.m_CutPlane) into a new m_PlaneBefore. On release, when a history is attached and the mode is Plane, I push CCutPlaneCommand::Made(m_doc, m_PlaneBefore). I do this after the plane is recomputed, so the command sees the final state. The view gets a SetHistory setter that takes a nullable CEditHistory pointer. I use a pointer rather than owning a history, because the history belongs to the case and a view without one should keep working.

A click that changes nothing should probably not leave an empty entry. I expect Made to handle that, but I still need to check. Whoever owns the case's history has to call SetHistory. The test should drag with a history attached, expect one entry reading "Move Cut Plane", and check that undo restores distance 10 and redo brings the moved distance back.